The command line's "stock list" needs to show what a shop file holds without touching the file. Today the only way in is the normal open path, which can create, upgrade or write the file. The command needs a read-only open. It should refuse foreign, damaged or newer files for the same reasons the normal open does. It should report a missing or empty file as unopenable instead of creating one. It should never change the file's bytes or make backups.

Today ShopFile::open is the only way into a shop file. Per the header comment, it is the path that can turn an empty file into a shop file and upgrade an older schema through the migrations. A read-only command can't be allowed to do any of that. I'll add a separate static entry point rather than give open a read-only flag, so the writing path stays untouched. It reuses readFileHeader the same way. Kind Other and a wrong application id mean NotOurs. Any other non-SQLite kind, which covers a missing or empty file, means CannotOpen. A user_version above the latest migration's version means Newer. Then it opens the database with SQLITE_OPEN_READONLY and sets the busy timeout and extended result codes. PRAGMA query_only adds a second guard, and passesQuickCheck runs next; if either fails, the result is Damaged. No migrations run, so an older schema is read as it is.

For tests, the existing foreign-or-damaged table should also call openForReading and expect the same status and no file. A new test should cover these cases. A missing path stays missing. An empty file stays zero bytes. On a real file, the lines and the undoable import read back correctly, saveOverride fails, the bytes don't change, and no backups directory appears.